When `gaugebench serve` runs a `--scenario` before the panel goes live, that scenario's snapshots always land in the current working directory. The `scenario` command can already send them to a chosen directory, but `serve` cannot. The `serve` command should accept `--out <dir>` for those snapshots. It should refuse a bad directory up front, the same way the scenario command does.

Today `serve` copies the panel, paths, window, watch and night settings from ServeOptions into web::LiveOptions. LivePanel::build then runs the scenario through a bench::ScenarioRunner, whose callback writes each PNG to whatever path the script names. Nothing tells the runner or the callback where output belongs, so snapshots go to the working directory. I add an `--out` option to ServeOptions and carry it into LiveOptions as out_dir. In the live panel I give the runner set_output_dir, and the write callback calls check_output_path against out_dir, using "." when it is empty. That keeps `serve` matching the scenario command and avoids a second output policy.

The directory should be checked before anything starts. That means calling gaugebench::check_output_dir at the top of serve() and only when `--out` is given. A CommandError is printed with the "gaugebench serve:" prefix and its status is returned, so the user finds out before the panel or the FDM spins up. A test should pin three cases: a rejected `--out` exits with that status; snapshots appear under the given directory; and with no `--out` they still land in the working directory.